The main-window tests each carry their own small helpers for finding a named control, showing the window, writing a bots.ini into the temporary program folder, and clicking tabs or buttons. These copies have drifted. One aborts when a control is missing, while others quietly return null and let the test crash later. The Tab-order test also repeats the same focus-walking loop twice. I want these tests to share one consistent set of helpers, so each test reads as just its intent and a missing control always fails clearly. Behaviour under test must stay the same.

Today this test class keeps a private member template, control<T>(window, name), that looks up a child by object name and calls qFatal when none is found. Other test files define their own free control<T> taking a QString, and those return whatever findChild gives, null included. They also carry their own click and showTab helpers, plus a programFolder that writes bots.ini and returns the folder path. Nearly every test here begins the same way: it builds a frmMain on the folder and calls show(). Tests that need a roster first call writeBytes on folder.filePath("bots.ini") and then build the window.

The cause is plain duplication. Each file grew the helpers it needed, and they now disagree on small but important points: the name type (const char* versus QString) and what happens when a control is absent. I am moving to the shared helpers that the support header is meant to offer. These are control<T>(window, const char*), a window type that shows itself on construction, a helper that writes bots.ini into a temporary folder and returns the path, and clickTab and clickButton. With one lookup, a typo in an object name fails the same way in every file. The member template here goes away, and its calls keep working unchanged because they already pass string literals.

I am not adding a lookup method to frmMain, and I am not keeping each file's private copy with a fix. A lookup method would put test plumbing in production code. Separate fixed copies would just drift again. ShownWindow still has to work wherever a frmMain is expected: QApplication::setActiveWindow, qWaitForWindowActive, text1() and module() are all used on it. So it is probably a frmMain subclass that calls show() in its constructor, and I need to check that before relying on it.

There is one deliberate exception. windowLoadsBeforeItIsDrawn checks that BotCount is 0 before the first show, so it must keep building a plain frmMain. It still uses the shared folder helper for its bots.ini. changeHandlersRunNestedAndOnlyOnRealChanges can pass the three-bot roster straight into the folder helper, because it shows the window right away. In tabKeyWalksOnlyTheVisiblePage I am pulling the repeated loop into a small local focusWalk(presses). It records the focus widget's object name and presses Tab, the given number of times, starting from whatever has focus. Both walks then become single QCOMPARE calls with the same expected lists as before: six stops on the raw-text page and eight on the bots page. The loop body does not change, so the recorded order cannot change either. I am also letting the formatter reflow a few lines: px, initTestCase, the geometry check, and the style call chain in roomFor.

Elsewhere, the other test files drop their local control, click and showTab helpers and move to clickTab(window, index) and clickButton(window, name). They pass name literals instead of u""_s strings, and their init() methods call the folder helper in place of a raw writeBytes. The bots fixture holds a ShownWindow and builds its ini through a botsIni function that returns bytes, and its lookups go through the shared control. Its add and remove buttons become QAbstractButton, which no longer ties the fixture to QPushButton. Includes change to match.

No test needs a new assertion, because the point is that every existing expectation still holds. What should be pinned down is that the placement, caption-fit, Tab-order, change-handler, slider and load-before-draw checks all pass as they did. A misspelled control name should now stop the test with a clear message in every file, rather than in only some of them.